A running text log reports only the bytes it has written. Callers such as a status display or a command that prints a summary also want the number of lines written since the log started, with the header not counted. That gives a useful, human-sized count of how much has been recorded.

Today the logger keeps one file per LogKind, and each file tracks its own byte count, which bytesWritten(kind) returns. There is no line count, so a caller would have to infer one from bytes, and that cannot work because line lengths vary. Every text data line already goes through writeTextLine, which appends kLogLineEnd and puts the line. The header is written separately in start. So a per-kind counter bumped in writeTextLine counts exactly the data lines and leaves the header out.

I'll keep a std::array<uint64_t, kLogKinds> next to oneHz_ and line_, on the routing's thread, and comment the accessor to say so. start() resets the slot for that kind, so a restarted log counts from zero. Binary kinds never go through writeTextLine, so their count probably stays at zero. A test should start a text log, write N lines and check linesWritten equals N, not N+1. It should also restart the log and check the count resets.